The damaged-file test for Access imports has a mutation that copies an intact page of the sample over another page. It overlaps with page swapping, since both put a well-formed page in the wrong place, and it adds little. I want it dropped so the mutations stay distinct. The header comment should list only the damage the test really applies, and the contract stays the same: a message or a whole import, never a crash, hang or partial database.

Today `mutate` draws `m_random.bounded(6)`. Case 0 flips a few bits inside a structural page. Case 3 swaps two pages. Case 4 copies a structural page from `m_original` over a random target page. The default case blanks a run of bytes, and it only catches value 5, so it gets a sixth of the draws. The copy case puts a whole, well-formed page where it does not belong, which is probably the same kind of damage a swap already causes. I'd rather keep one clear mutation per kind of damage than two that overlap.

I'll delete case 4 and bound the draw at 5. The default branch then takes value 4, so blanking a run rises from one in six draws to one in five, and the other cases keep their numbers. The second line of the file comment has to change as well: it should name blanked runs, swapped pages and truncation, not copied pages. `m_original` may no longer be read anywhere once the case is gone, so I need to check that and either remove it or keep it on purpose. `m_structural` is probably still used by `inStructuralPage`. The test's promise stays as it is: every mutated copy ends in a message or a full import, and nothing is left half-written in the folder. The limits on copies and seconds don't change either.